When a detached holder child fails to become ready, the starter reports only "tenant/pty: holder child not ready: EOF" or a read timeout. Whatever the child printed to standard error about why it gave up is lost. An example is the holder's own "create session dir: mkdir …: file exists". That makes such failures hard to diagnose, especially the intermittent ones.

When the caller passes only two files, the failure error should also carry what the child wrote to standard error before it became ready. That text should be quoted and bounded. A child that does become ready must be able to keep writing to standard error without harm.

Today `startDetachedHolder` waits for one byte on the ready descriptor and nothing more. A child that exits first gives "holder child not ready: EOF", and a slow one gives "read holder-ready: i/o timeout". Neither error says anything about the child itself. In the Holders refusal case, a second spawn over an existing session directory fails with the bare EOF text. The holder does know the reason, but the message goes to a standard error nobody is reading.

I want the starter to keep the child's standard error up to the ready point when the caller supplies only stdin and stdout, and attach it to the failure. The error text should read as the old text followed by "; its standard error: " and a quoted string. For the refusal, that gives "vormeld: holder: tenant/pty: create session dir: mkdir <dir>: file exists". A silent child should keep the old text exactly, with no empty suffix. This matters because the Scratch host tests compare against "tenant/pty: holder child not ready: EOF" verbatim.

A pipe for standard error is the obvious choice, but it is wrong here. Once the child is ready the starter stops reading. A later write would then block on a full pipe or die from SIGPIPE, and the holder lives on detached. So the capture needs a memory file the starter reads back after a failure, bounded at 4096 bytes. The holder side handles its part in `signalReady`: if its fd 2 is a memory file sealed against growth, it swaps in /dev/null right after signalling. The holder then does not write into a file nobody looks at, and a test can read /proc/<pid>/fd/2 and expect "/dev/null". A child that is not the holder, such as a plain shell, may keep writing after ready. That write must not fail or kill it.

Several edge cases need care. Control bytes must come out escaped, so an escape sequence appears as "\x1b" rather than reaching a terminal raw. The single trailing newline a shell's echo adds should be dropped. Output longer than 4096 bytes should be cut to the first 4096, not the last. The timeout case should carry the text too, because a hung child that printed "stuck" is exactly where the words help. A start that fails at exec (for example "/no/such/program") keeps its existing fork/exec message unchanged.

In this test file I need to update the Holders refusal expectation to the longer message. I'll also add the /dev/null check right after the ready metadata checks. Other callers that match the bare EOF text still need a look. Any that pass their own standard error as a third file should see no change.

The new table-driven test should pin down six cases: silent exit, a plain message, quoted control bytes, a timeout with words, the 4096-byte bound, and a ready child that writes before and after signalling. The last case is the subtle one. The script runs "echo late >&2 && exec sleep 60", so the shell only reaches `sleep` if the late write succeeded. I'll poll /proc/<pid>/comm until it leaves "sh", expect "sleep", and then kill the child. The test opens /dev/null for the two supplied files and closes its own copy after the start.